Reading and writing settings through the registry backend is slow when a store handles many values of one section in a row. Every single read or write opens the section's key, creating it if needed, and then closes it again, and each of those is a round trip to the registry. Loading or saving a full store therefore costs far more than it should. I want repeated access to the same section to be fast. Reads and writes must give the same results as now, strings of any length must still read whole, and a section that another program deletes while the store is in use must come back on the next write.

Right now `OpenSection` calls `RegCreateKeyExA` under HKEY_CURRENT_USER with the access each caller asks for: KEY_READ for the three reads and KEY_WRITE for the three writes. Each caller closes the key with `RegCloseKey` as soon as its one query or set is done. `ReadString` makes at least two queries per value. It first asks the size with a null buffer, then reads into a buffer of that size, and it tries this up to four times in case the value grows in between. A section of many values therefore costs an open, a close and two queries for every string read.

The cost comes from opening and closing, and a store works through one section at a time. So I will keep the last key open together with the name of its section. `OpenSection` returns the kept key when the section matches. Otherwise it calls `Forget` to close the old key, opens the new section, and keeps that one. To serve both reads and writes it opens with KEY_READ | KEY_WRITE, which is why the access parameter goes away. Callers hand the key back through `Release`, which closes it only if it is not the kept one. That keeps the call sites in their open-and-give-back shape and leaves room for a key that is not cached. The members are mutable because `OpenSection` is const. The class also needs a destructor that calls `Forget` and deleted copy operations, so two objects never close the same handle. I prefer this to a larger caching layer or to keeping one open key per section. One kept key covers the access pattern without holding handles for a whole tree.

Keeping a key open adds one edge case. Another program can delete the section underneath it. A read on a deleted key simply fails, which matches a missing value. A write would fail with ERROR_KEY_DELETED and the value would be lost. The three writes now share `SetValue`, which on that error forgets the kept key, opens the section afresh and tries once more. `DeleteSection` must also call `Forget` before it deletes the tree, so the store does not hold a handle into a key it has just removed.

For strings, I save the second query in the common case. The first read goes into a 1024-byte stack buffer, with the size given as one less so there is always room to add a NUL. If that read succeeds with REG_SZ, the value is taken from it. If the answer is ERROR_MORE_DATA, the existing size-then-read loop runs as before. Any other result, or a type other than REG_SZ, fails as it does today. The index used for the NUL is clamped with `std::min`, although the size given already bounds it.

Other code probably deserves a look for the same kind of cost. A tree view on Wine relabels slowly, for example, and labels that have not changed could be skipped. That is separate from this backend.

The test should pin down two things. First, a string longer than the small buffer must round-trip whole. 700 repeats of a multibyte character followed by a backslash is well past 1024 bytes. Second, the case where the whole root is deleted while the store has its section open. A following read should return the default, a write should succeed, the section should hold exactly one value, and reading it back should return what was written.